The IIM (IPTC) dataset parser walks its block with a raw byte pointer and hand-written offset arithmetic, unlike the Photoshop resource and PNG chunk parsers that are moving to one shared bounded reader. Each hand-made bound is one more place a truncated or hostile block can go wrong. I want the parser to read through the same bounded reading as the rest, with unchanged results: the same datasets, values and raw bytes for good input, and parsing stops cleanly at the first dataset that is cut short.

Today ParseIim keeps a pointer from Bytes(block), a size and a pos. It loops while at least five bytes remain and the byte at pos is the 0x1C marker. It reads the record and dataset bytes and a big-endian 16-bit length. If the top bit of that length is set, the low bits count the bytes of an extended length. It breaks if that count exceeds 4 or runs past the block, builds the length byte by byte, breaks if the value overruns, and appends the value and the raw dataset bytes from start. Every one of those checks is written by hand against pos and size.

I'll put a ByteReader over the block and loop while reader.peek() equals Marker. Then I skip the marker, read u8, u8 and u16, and take the value with bytesOf. A single reader.ok() check after bytesOf covers a short header, a short extended length and an overlong value alike, so the separate bounds tests go away. I keep the explicit lengthBytes > 4 break because that is a format limit, not a bounds check. I hold length in a quint64 so that shifting four bytes in cannot overflow. peek probably returns an int rather than a char, so Marker becomes an int. IimDatasetBytes then needs char(Marker) when it appends. The raw slice runs from start to reader.at().

A test should check that well-formed datasets, both short and extended length, give the same values and raw bytes as before. It should also check that parsing stops without a partial dataset when the block ends inside the five-byte header, inside the extended length bytes or inside the value. Further cases: a length-of-length above 4 stops parsing, a zero-byte extended length gives an empty value, and a non-marker byte ends the list.